Pasting an order form into a check whose database file was deleted or renamed while open does not fail the way saving typed text does. It should give the same "moved, renamed or deleted" message, and anything it added should be undone, so the user hears the real reason.

Today OrderImporter::paste reaches into book.records() itself. It calls edit, then setValue for each field from form.fieldsToStore() and for the Comments text, then update. That skips CheckBook, which is where a vanished database is noticed and reported as a DbError, the way commit() does it. So a paste on a gone file probably fails at the record level with a different error, or with none that names the missing file. I could call the file check from the importer, but requireFile is private to CheckBook. It is cleaner to send the write through CheckBook's existing store, which already writes values into the current check in one update. I will make it public and document that a gone check or database throws DbError as commit() does.

The form's values are already converted (entry.stored), so passing them as pairs is enough. Comments goes in the same list. The edge case is a fresh paste: newCheck runs first, then the store fails, and the existing catch has to undo the added check with the rest. A test should paste with the file deleted and with it renamed. It should check that the prompter gets only the moved-file message and that the check shown stays where it was.